The recording section of the live callback benchmark reports only the mean and the longest callback time for the dense song, with and without recording, and forms the recording/alone ratio from those means. On a shared machine the mean also counts the time the audio thread was simply not running, so the ratio, which is checked against a goal of at most 1.10, swings from run to run and can suggest recording costs more than it really does. The benchmark should also report the callback's typical cost, with a ratio for it, so that real recording overhead is separated from scheduling noise.

Right now timeSongCallback keeps a running total and a running maximum of the per-block times. It returns a BlockTimes holding meanMs and longestMs. In main the two variants, playback alone and playback while recording, are passed to mediansTakenInTurn as lambdas that return the mean. The longest block gets pulled out as a side effect into longestAlone and longestRecording. The printed ratio is formed from the medians of those per-run means.

The mean is the wrong summary for what we want to know. The loop paces blocks at the device rate with sleep_until, so any block in which the OS deschedules the thread picks up milliseconds that have nothing to do with our processing. A handful of those outliers move the mean. The median of the per-block times barely moves, and it is the callback's own cost. The mean and the longest block are still worth showing, because a real stall on the audio thread matters live. Page faults on the recording FIFO are one example; the writer's open now pre-touches the FIFO for exactly that reason. So I keep all three figures and print a median ratio next to the mean ratio.

In timeSongCallback I'll keep every block time in a vector, reserved to numBlocks. After the loop I compute the median, the mean and the max from it, and the struct gains medianMs. The median helper comes from Percentile.h, which replaces the SideBySide.h include. I need to check that Percentile.h declares a median taking a vector of doubles. I also need to check that nothing else in this file still uses something from SideBySide.h, such as mediansTakenInTurn for the live timing or the latency measurement. If something does, both includes have to stay. The vector can't be empty when max_element runs, as long as the early return on silent output comes first and numBlocks is positive. With a tiny --seconds, numBlocks could be zero. The old code would have divided by zero there too, but I'd rather not dereference an end iterator, so that case is worth a look.

mediansTakenInTurn only carries one double per variant, so I won't widen it. I'll write the alternating loop by hand, alone then recording in each run, which keeps the interleaving that makes the two comparable under drifting machine load. A small summarise lambda then takes the median of the per-run medians and of the per-run means, and the max of the longest blocks. A failed run returns a default BlockTimes full of -1 values. That would drag the medians down but leave the worst case alone, since the max ignores a -1; a silent run is already a failure, and the exit check catches it only if the summary median comes out non-positive.

The exit code now tests a.medianMs and r.medianMs instead of the mean medians, along with liveMs and latency as before. The header line says blocks come at the device's pace, and each row prints median, mean and longest. The goal of 1.10 stays in the ratio line, stated against both ratios, and readers should judge it mainly by the median.

To verify, I'd run with a small --runs. I'd check that the median sits at or below the mean and the longest block at or above both. Recording should no longer show up as a large mean-only ratio on a loaded machine. The exit code should stay 0 when the sound font plays and go to 1 when the song is silent.